The gallery screen looks unfinished. Its scene window shows up black while no scene plays, and a locked scene's big picture doesn't read as locked. We want a painted wall, a sea view in the idle window, and locked pictures that are faded and padlocked, so players can tell which scenes are still closed.

The ornaments header gives painting helpers such as bronze frames, metal plates and lettering. Nothing in it can darken a picture towards its edges, and nothing can draw a noisy skyline. The new gallery art needs both. The idle voyage view wants far coasts on either side of the horizon, and a vignette probably suits the sepia locked views as well. So I am declaring two shared helpers next to the others rather than writing them privately in the gallery code. The first is Vignette(canvas, strength). It shades each pixel by a smoothstep of its normalised distance from the centre, scaled by the strength. The second is Ridge(left, right, baseY, height, bottom, seed, roughness). It samples fractal value noise every 4 units from left to right, rises up to the given height above baseY, and closes down to bottom so it fills as a solid polygon.

The implementation file needs the ValueNoise include. One edge case matters for Ridge: the step is fixed, so the last sample can fall short of right. That is fine, because the closing point at right and bottom still seals the polygon. The noise is seeded, so the same seed always gives the same shape. Tests check the results on screen rather than these helpers. Each locked big picture must be clearly less saturated than its small one and must show padlock gold at the centre. The opened gallery's scene window must be under 5% near-black.